Two tests in the workers test suite each build the same archive of 100 small deflated entries by hand. Each also carries its own copy of a polling loop that waits, for up to 20 seconds, until a file count in the output folder stops changing and has reached a minimum. Only the counted thing differs between the two loops. Fixing the wait logic or the archive in one test can leave the other behind. I want one shared definition of the archive and one of the wait, used by both tests, with no change to what either test checks.

Today RemovalOnASignalTakesEveryHiddenFileOfTheWorkers and UnnamedFilesOfTheWorkersShowNothingAndGoWithAStop both build a vector of ZipItem. Each item is named "s" plus an index from 0 to 99, carries Data(2000, i), and uses method 8, and the vector goes to WriteZip. Later, inside script.stop_when, each test reacts to the first UNZ_ACTION_BEGIN_FILE by polling. Every 200 ms it reads a count until the count equals the previous reading and is at least a threshold, or until a 20 second deadline passes. The first test counts hidden files with its hidden_files lambda against kMoreThanASmallTable. The second counts UnnamedFilesIn(folder) against kFarAhead. The two loops are otherwise identical.

The fix is to pull out two members of the WorkersTest fixture. The first is a non-static WriteManySmallEntries(), because it needs WriteZip and Data from the fixture. The second is a static WaitUntilSteady that takes a std::function<int()> for the count and an int minimum. Passing the count as a callable keeps the helper independent of what is counted: the first test passes hidden_files directly, and the second wraps UnnamedFilesIn(folder) in a small lambda. I could have given the helper a folder and an enum for which kind of file to count, but that would tie the fixture to details of each test. The callable is simpler and matches how hidden_files is already a lambda.

One detail matters for behaviour. The original loops end with break, and the code after them then reads the count again, into hidden_before or unnamed_ahead. In the helper, break becomes return, and the callers keep their own read after the call. So the value they record is taken the same way as before. A timeout still falls through silently and the assertions that follow decide the outcome, as now. The starting seen = -1 stays as it is, so the first reading can never match by itself and at least two polls always happen.

I need std::function available. The file probably already includes <chrono> and <thread>, since the loops use them, but <functional> may need adding, so I should check the includes. Both helpers go near the existing helper that ends with return out, before the comment on the many-kinds archive, so the fixture keeps its helpers together. The per-test constants stay in the tests because they describe what each test expects.

Each test keeps its comment about the caller staying in its first callback until the workers wait for it. I will also put a short comment on WaitUntilSteady saying it waits at most 20 s and why steadiness means the workers are waiting for the caller. The comment in the first test about the count of hidden files staying the same for a while still reads correctly.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests still pass and still skip under the same conditions. The unnamed-files test still calls GTEST_SKIP when FileSystemMakesUnnamedFiles is false, and that check comes after the archive is written, as before. Under a slow machine they should time out the same way as before, because the timing constants carry over unchanged.